Resetting the Shimmer reverb is costly because it zeroes every delay line, the pre-delay and the pitch shifter's window of both networks in one go. When the mode has been sitting idle, that work could already have been spread across the idle blocks. I want the Shimmer reverb to support gradual clearing while idle, matching the Matrix reverb, so that a later reset has little or nothing left to zero.

Today Tessival_ShimmerReverb::reset calls leftNetwork.reset and rightNetwork.reset. Each of those fills every line buffer with zeros, zeroes the feedback state, clears the pre-delay and the pitch shifter, and then zeroes the damping state. All of that happens at once. The networks will offer the same work in two parts: clearSlice walks the delay memory as one long run, taking a skip count and a budget by reference, and resetState handles the small state. I want to build on that split. I keep a counter, idleClearedSamples, of how much memory has been silenced since the last render. clearWhileIdle passes that count in as the skip, clears up to maxSamples across both networks, and adds whatever budget was used. reset does the same thing with an unlimited budget, so it only zeroes what is still left, then calls resetState on both networks and resets the smoothers.

render sets the counter back to zero, since playing writes into the memory again. prepare sets it to SIZE_MAX because fresh buffers are already silent, and reset also leaves it at SIZE_MAX afterwards. One edge case is the addition in clearWhileIdle when the counter is already SIZE_MAX. With a skip that large the budget stays untouched, so the amount added is zero and there is no overflow. I mirror the Matrix reverb's approach so both modes behave alike. Tests should check three things. First, after a render, a series of clearWhileIdle calls followed by reset leaves every buffer zero. Second, a render in between makes clearing start over from the beginning. Third, a reset right after prepare touches no memory.